The server-level tests pass even when the server process dies badly or prints warnings, such as a sanitizer report or a non-zero exit, at the end of a test. Every test that starts a server should also check that it stops cleanly, with no stderr output, so that crashes and leaks surface as failures.

Today these tests end by calling vsrv::stop(srv), or by simply letting the Server destructor stop the process. stop sends SIGTERM, kills the server if it does not exit within 5000 ms, and returns the wait status. That status is never checked, and the server's stderr is never read. In two of the tests in this file the server is not stopped explicitly at all. Nothing fails when the server crashes on shutdown or a sanitizer reports a problem.

The helper file now provides stop_clean, which expects exit status 0 and empty stderr text. stop no longer closes err_fd; the destructor does that, so stderr_text can still read after the stop. In this file I switch the SIGKILL durability test to stop_clean, and I add stop_clean at the end of the interrupted-change test and the data-path test, after the disconnect. The SIGKILL test's earlier, deliberately killed server must keep using plain kill handling. Only the final, restarted instance should be required to end cleanly.